The clause arena records where each clause begins as a 32-bit offset, but adding clauses keeps growing the literal store with no limit. Once it passes the 32-bit range, clause starts wrap silently and clauses get mixed up. Adding such a clause should fail cleanly as out-of-memory, with the arena left unchanged.

Today `ClauseArena::add` notes `start = lits_.size()`, runs the scanner over the incoming literals, and then copies the surviving ones onto `lits_`, with clause starts kept as 32-bit offsets. Nothing checks that the resulting size still fits. A large enough input would produce offsets that truncate without any error, and lookups later would then read the wrong clause. The right moment to refuse is before `scan_.run` or any copy touches state, so the arena stays exactly as it was.

I write the bound as `n > UINT32_MAX - start` and not as `start + n > UINT32_MAX`, because the subtraction cannot overflow a size_t. Using `n` is conservative, since the scan may drop literals, but the check stays cheap and predictable. Throwing `std::bad_alloc` needs `<new>`, and callers probably already treat allocation failure as their out-of-memory path, so they need no change. Whether `start` itself can ever exceed `UINT32_MAX` still needs a look. A test should pin down that an oversized `n` throws and leaves the arena's size and contents unchanged, which can probably be done without allocating 4G literals.